The fetcher's handling of the Retry-After header can only be exercised through a live fetch, and it always measures an HTTP-date value against the real current time. Tests therefore cannot pin down how a header becomes a wait. The parsing should be reachable on its own, with the caller supplying the reference time, while the fetcher's retry waits stay exactly as they are.

Today `ZSDK_ZTKSessionFetcher::retryAfterInterval()` takes the locked header and then does all the parsing inline. It builds a `DateFormatter` for the RFC 1123 form, set to the en_US locale and the GMT time zone. If the header parses as a date, it measures that date against `Date::now()`. If not, it falls back to `leadingIntegerValue` on the raw text. The result is clamped with `std::max(..., 0.0)`. Because this logic is buried in a member function and reads the clock itself, a test can't give it a fixed "now". The date branch is nondeterministic, and the only way to reach it is with a real fetcher holding a response.

I'll lift the body into a free function declared in the header. It takes the header value as a `std::string_view` and `now` as a `Date`, and the member function simply forwards `*header` and `Date::now()`. I'm choosing a free function over a test hook or a static member because nothing in it depends on fetcher state. `leadingIntegerValue` sits in the anonymous namespace, so I'll close that namespace before the new definition and reopen it afterwards. The helper keeps its internal linkage.

The behaviour must stay identical, including the missing-header case, which the caller still returns as 0 before calling. Tests should cover these cases:
- A plain integer like "120".
- Trailing junk after the digits.
- A negative number, which should clamp to 0.
- A date a known number of seconds after a fixed `now`.
- A date in the past, which should also clamp to 0.